The family-file update command reads the whole GEDCOM file into memory, which can be up to the size limit, only to fingerprint it. When the fingerprint matches what the chart's header records, it then keeps those bytes alive across the rest of the run. Reading GEDCOM is also split into a bytes step and a parse step for this one caller. I want the update command to avoid reading the family file at all when the chart's header shows it unchanged. I also want GEDCOM reading to go back to a single call that takes a path, with the same error messages as today.

Today reading a GEDCOM file happens in two steps. `readGedcomBytes` opens a regular file and reads at most `maxGedcomSize` bytes into a string. It computes `bytesFingerprint` and returns a `GedcomBytes`, a `Result` that also carries the path, the bytes and the fingerprint. `readGedcomFile(GedcomBytes)` then decodes and parses those bytes, and the path overload simply chains the two. The out-of-memory failure lives in an anonymous-namespace helper so that both steps can build the same message.

The split exists for the update command. In its parallel task it reads the family file's bytes and compares their fingerprint with the chart's promised link. If they match, it holds on to the bytes, and otherwise it moves them into `readGedcomFile` through `std::exchange`. So even in the "nothing changed" case, the whole file, up to 1 GiB, is read and kept in memory just to confirm that it matches. That costs memory and time for no gain.

I would rather have the command ask `familyFileUnchanged(promised, gedcomPath)`, and read only when the promised path differs from `familyPath` or that check fails. I still need to look at how `familyFileUnchanged` decides. It is probably cheaper than a full read, but I should confirm that before relying on it. When nothing is read, `unchanged` takes the fingerprint from `promised.fileFingerprint`. When a read turns out to be needed later, the command calls `readGedcomFile(gedcomPath)` then. I could keep `GedcomBytes` and just drop the bytes after fingerprinting, but the full read would remain, and no caller would need the bytes step any more. So I fold everything back into one `readGedcomFile(const std::string&)`, and the out-of-memory helper becomes a local lambda capturing the path.

The edge cases are the failure paths. The open failure, the read failure with the saved `errno`, and `bad_alloc` during reading must all return the same messages as before, and the descriptor must be closed on every path. I move the fingerprint computation into the `try`, so a `bad_alloc` thrown there is reported as out of memory rather than escaping. The resulting `fileFingerprint` on the loaded data must stay identical to the one computed before.

Other code has to change along with this. The header loses `GedcomBytes`, `readGedcomBytes`, the bytes overload and `<cstdint>`, and its comment merges into one. The command loses `<utility>` and its `bytes` variable. I also need to search for any other callers of the removed functions. Tests should cover several things:
- An unchanged family file lets the update succeed without a reparse.
- A changed file is read and applied.
- A missing file, a non-regular file and an oversized file each give their message.
- `fileFingerprint` on a successful load matches `bytesFingerprint` of the file's contents.